Uploading the site files to a server always sends a blank "Update.js" along with them. On a site that already runs, re-sending the files overwrites the live data script. I need a way to refresh only the site files while leaving the existing Update.js on the server alone.

Today siteErzeugen sets FtpAktuell, checks the connection data, and builds one job from the Sitedateien table in the data folder. It always appends a generated "Update.js" from UpdateJsVorlage, then queues the job on the site chain. That fits creating a new site. It is wrong for refreshing one, because the blank script replaces whatever the live upload last wrote. A flag on siteErzeugen would change its override signature and every caller. So I keep siteErzeugen as it is and add a second override, siteDateienSenden. Both forward to a private siteSenden that takes a bool deciding whether the blank script is appended. The credential check and everything else stay shared.

The interface this overrides probably needs the new virtual too, and whatever UI triggers the upload needs a way to choose between the two calls. I also want to reword the Sitedatei comment to say the blank script belongs to a new site only. A test should pin down that siteDateienSenden queues exactly the Sitedateien entries with no Update.js. It should also pin down that siteErzeugen still appends it last, and that both fail the same way on an empty host, login or password.